The beamora-cli top-level help lists only the `list` command, so users never learn that `present` exists or what its exit codes mean. It also does not mention the usage-error exit code 2 or per-command help. There is also no way to ask the tool which version it is. The top-level help should describe `present` and the general conventions, and `beamora-cli --version` should print the version. The receiver should gain the same `--version` flag.

Right now main prints PrintUsage for --help, -h or help and returns cli::kExitOk, and any other first word is treated as a command. The usage text describes `list` with its --seconds option and exit codes, then goes straight to the environment section. `present` already exists and has its own --help, but the top-level text never mentions it. I am also rewording present's exit codes in its own help, to "1 no receiver, login refused, start rejected or the screen cannot be captured". The summary here should match that wording so the two don't drift. I'll add a `present` entry with its options, and a note that every command exits 2 on usage errors, that COMMAND --help describes one command, and that --version prints the version.

For --version I'll check it right after the help check and before the code that switches to the data directory. That way it works even when the data directory is missing. It prints "beamora-cli " followed by platform::kVersionText, taken from a shared platform/Version.h rather than the shipped "version" file, and it returns kExitOk. The receiver gets the same behaviour through a version field in ProgramOptions, so both tools print the same form. A test should pin the exact output string and exit 0. The receiver test does that. A CLI check would be worth adding too.